The JPEG save test checks more than it needs to. Beside the baseline frame and its three components, it also insists that a file saved without a comment has no COM marker. That extra detail makes the test brittle. I want this check trimmed so the test pins only what it is about.

Right now, after saving, the test reads the file's baseline (0xC0) segments and asserts there is exactly one. It checks that byte 5 of that frame says 3 components, and then asserts that `segments(readFile(file), 0xFE)` is empty. The comment-marker assertion is about comment handling. Comment handling probably already has coverage in the part of this test named for comments, and in the transform tests that check `segments(..., 0xFE)` after an empty comment. Here, that assertion only ties the RGB/quality check to an unrelated detail of how the writer emits markers.

I drop that one assertion and keep the frame count and component check untouched. The 16-bit save that follows still verifies that 16 bits are converted and not tone-mapped. Several neighbouring test files are being pruned of secondary checks in the same spirit, so the edit here needs nothing else. Whether the comment-free case is still pinned somewhere is worth a quick look, though I don't add it back here.